Downloading a platform calendar can hang far too long. A server that keeps sending a byte now and then never trips the inactivity limit, so one slow feed can stall a sync indefinitely. Each HTTP download needs an optional cap on its whole duration, with zero meaning no cap so other transfers behave as before. After a failure, the caller must be able to tell whether the overall cap was hit or the server merely went quiet, so the owner gets an accurate explanation.

Today `preparer` limits how long a transfer may take in three ways: connection, server response, and a low-speed rule of at least 1 byte per second over `inactivite`. A trickling server passes all three. `ServeurDistant` has no setting for the whole transfer. So I add `delaiTotalMs`, defaulting to 0, and pass it to `CURLOPT_TIMEOUT_MS` only when it is positive. Any caller that never sets it keeps exactly the current behaviour. The calendar code can then set its own default through `setDelaiTotal`.

The harder part is reporting. libcurl gives the same "operation timed out" result whether the low-speed rule or the overall cap ended the transfer. That result probably becomes `GenreErreurTransfert::DelaiDepasse` in both cases. I could watch the clock myself in the progress callback and abort, but that would turn the failure into a callback abort and muddle the error. Letting curl enforce the limit is simpler. I then tell the two cases apart by elapsed time: after a failed `executer` with `DelaiDepasse` and a positive cap, I read `CURLINFO_TOTAL_TIME_T`, which is in microseconds, divide by 1000, and set `delaiTotalDepasse_` if the result is within 50 ms of the cap. A low-speed time-out that happens to land right at the cap would be counted as hitting the cap, which seems acceptable.

`telecharger` must clear the flag on every call, as it already does for `tropVolumineux_`. Tests should cover three cases. A trickling server with a short cap sets the flag. A silent server whose inactivity limit is well below the cap does not. A cap of 0 leaves the time unlimited.